When one of the shared records files (HST, NSR or CRD) is missing from the shared folder, the program already does nothing. The same should hold when a symbolic link stands in the file's place and points to a real, valid records file outside the folder. The program must never read through such a link, even when the target holds a well-formed record. Today's test covers only the deleted file, so the link case is unguarded.

The `registroAusente` test is data-driven over HST, NSR and CRD. It starts a quiet gate, deletes the file from `f.RutaCompartida`, runs the matching print (history for HST, the others through the else branch) and checks that nothing comes of it. That only proves how the code behaves when the path is absent. It says nothing about a path that resolves, through a link, to a file elsewhere. If the code reads through such a link, the test still passes for the wrong reason.

To cover both cases with one body, I add a boolean `enlace` column. For each file I add two rows, a plain one and one suffixed ", a link". In both rows I move the file with a rename into a `CarpetaPrueba` outside the shared folder instead of deleting it, so the link row has something real to point at. In the link row I make the target tempting: I append an encoded `RegistroACT` with entry and exit times on 13/12/2026 and `Registro` 2, then `QFile::link` it back in place. If the program followed the link, the record would show up, so the existing "nothing happens" checks now pin down that links are refused. I keep the rest of the test the same, so both rows must produce identical results. Whether each reader actually rejects links probably needs a look in the storage code.